The kill-switch settings carry a TCP service exception (service address and its allowed user) that neither firewall should need any more. They also lack what the tunnel itself carries. On macOS, pf has no uniform entry point alongside nftables. The block settings should describe both firewalls from one description and stop letting service traffic through.

Today BlockSettings holds the endpoint, the DNS resolvers, an optional service Destination, a mark and a service_user. The nft script and the pf anchor both add a pass rule for the service over TCP. nftables also scopes that rule by skuid when a user is set. The pf side takes the tunnel interface as a separate parameter instead of reading it from the settings. I want to drop the service exception from both generators. In its place the settings gain the carried networks and the tunnel's own networks, typed as contract::IpNetwork, and an optional tunnel interface. That probably reuses the parse_network work in the tunnel check, so addresses are already validated.

With the interface inside the settings, pf_rules can take just the settings. Both generators then share one signature, and I rename them nft_rules and nft_unblock_rules to sit beside it. I move kPfAnchor into this header and drop pf_anchor_rules, pf_tunnel_interface and pf_enable_token from the pf header. Every caller of the old names and parameters still needs a look, including whatever parsed the utun name file and the pfctl token. Tests should pin down three things: neither script contains a tcp service accept, the nft endpoint rule still carries the mark when one is set, and pf passes traffic on the tunnel only when an interface is given.